The frontend test rig always draws on its own recording render device and plays movies from its fake movie library. That suits unit tests, but it makes it impossible to measure the real in-game frame: a benchmark wants to drive the song screen through the real GL device in a window and play the song's music video through FFmpeg. The rig should be able to be built over a caller's render device and movie source. On a caller's device, the frame should start the way the game's frame does, and presenting should be left to the caller.

Today every FrontendRig constructor funnels into the one taking a game folder and the late registrars. That constructor hands device_ (a FakeRenderDevice) to SetRenderDevice. It builds the video system from movies_->Factory() with a fileExists hook that asks the fake library. Frame() then runs Update, BeginScene, the manager's Render and EndScene, with nothing in between. None of this can be redirected, so a GL benchmark has no way in short of copying the rig's setup.

I'll add a small Backends struct to the header. It holds a borrowed RenderDevice pointer and a MovieSourceFactory, both optional. There will be a public constructor taking the folder plus Backends, and a private one taking the folder, the late registrars and Backends. The existing two-argument constructor delegates to the private one with a default Backends, so current tests behave exactly as before. The fake device, input, movies and content are still created unconditionally. That is simpler than making them optional, and Device() and Movies() keep returning something valid. The header should note that they are unused when other backends are given.

In the body, I pick the drawing device once and use it both for SetRenderDevice and for the VideoSystemFixedFunc. The video must draw on the same device the rig renders with. If a movie factory is supplied, I pass it straight through and leave videoHooks without the fileExists lambda, because that lambda only knows about the fake library. Whether the video system falls back sensibly when that hook is unset probably needs a look. The fake library's files, such as the team WIN.vid, are still registered, which is harmless. A real device keeps its previous frame and blend state, unlike the recording device, so I keep a clearsFrames_ flag set when a caller's device is given. Frame() then calls ClearScreen and SetBlendMode(1) after BeginScene, as the game's frame does. The rig never presents; the caller swaps after each Frame, as the header comment must say, along with the rule that the device has to outlive the rig.

For tests, the existing rig tests pin the default path and should stay unchanged. The GL device gets tests showing that textures replaced whole every frame draw their newest pixels, including when replaced mid-scene or partially. That is what video over the real device relies on. The benchmark itself exercises the new path end to end.